The shift types dialog only edits the shift planner's types. Planners also need to set a floor under every slot of a plan for the day's service level, and they want to do that in the same dialog and have it kept alongside the types.

Today MessageBoxDialogService::editShiftTypes takes a vector of ShiftType and builds a ShiftTypesDialog from it. If the dialog is accepted, it returns dialog.types(). The floor has no way in or out. I am widening the contract to a single value that carries both the types and a SlotFloor. I prefer this over adding a second out-parameter or a separate dialog call, because the two belong to one OK/Cancel decision. The DialogService base, the fake used by tests and the header all move to the same signature.

Inside the service I pass current.types to the constructor as before. I then hand the floor over with setFloor, and on acceptance I return whatever the dialog accepted. Cancel still yields nullopt. The dialog validates the floor fields: an empty field means no figure, and a bad entry keeps the dialog open with focus in that field. A test should pin down that refused floor text leaves the dialog open and the cursor in the offending field. It should also check that accepted rows still give the types.